Saving the ledger image into the cache needs the whole image built in memory first, and the cache writer then receives it as one buffer at commit. For a large ledger that is a big extra allocation at exactly the moment the cache is written. The image should go into the cache as the ledger produces it, without ever holding it whole. The file on disk should be the same as today, and it should still read back the same, whether the image is an exact number of chunks or ends partway through one.

Today `Commit(ByteView image)` seals the pending entries in `plain_`, marked `kLast` only when there is no image. It then cuts the image into `kChunk` parts and seals each with `kImage`, adding `kLast` to the final one. `ledger::SaveImage` returns `Bytes`, so the cache builds the entire image before committing. The chunking is already there. What is missing is a way to feed the image in over time, so I am splitting the image out of `Commit` into an `AddImage(ByteView piece)` that can be called repeatedly.

The awkward part is the last-chunk flag. I cannot seal a full chunk as soon as it fills, because more may follow, or it may be the end and need `kLast`. So `AddImage` buffers into `plain_` and seals a full chunk only when the piece still has bytes left over. `Commit` then seals whatever remains, with `kImage | kLast` once image mode has begun, or plain `kLast` otherwise. That way an image of exact whole chunks still ends on a full chunk flagged `kLast`.

On the first piece, the entries chunk is sealed with flag 0, as before, and a new `image_` flag is set. `Add` must refuse entries after that, and move assignment must carry `image_` across. After a failed seal I return at once, and the loop also checks `failed_`, since `seal` probably sets it. Pieces of any size must work, including ones that straddle chunk boundaries. An empty image should simply mean no call at all. The ledger side turns `ImageOut` into a buffered writer that flushes pieces to a sink, and callers and tests that want bytes gather them through it. The cache test should write images in odd-sized pieces, with and without entries, at both a whole-chunk size and a ragged size, and check that the image and entries read back.